The reef is drawn entirely without face culling because its windings are mixed. Rocks and brain-coral boulders, though, are closed lumps wound one way, so drawing their far-side faces wastes fill. The rendering side should be able to cull back faces for those pieces, without opening holes in anything else.

Today the header says the whole reef is drawn with no face culling: lumps and grid surfaces turn counter-clockwise about their normals, while tubes and the floor turn clockwise. Of all the kinds, only rocks and boulders are single closed lumps wound counter-clockwise about their outward normals. Every other kind has open surfaces (grids, fans, tube ends) or tubes wound the other way, and must stay two-sided. So I want a per-kind predicate in ReefMeshes, next to darkensBase, that returns true only for ReefKind::rock and ReefKind::boulder. It should be constexpr so that callers and tests can use it cheaply. I also need to update the winding comment at the top of the header to mention the exception.

The culler then has to carry this per piece. Runs of closed and open pieces must never merge, even when their index ranges are adjacent, because each run will get its own cull mode. The predicate is only safe if the mesh truly closes. So a test should build rocks and boulders at several sizes and seeds and check three things: no open edges (each edge met once in each direction), no clockwise triangles, and a substantial number of counter-clockwise ones. It should also assert that exactly two kinds count as closed, so that adding a kind later is a deliberate choice.